When storing the data fails with error 25, the place in the report is assembled outside the reader from its current line. The reader itself should say where its last item was read, with the file, line number and line text, so that errors can point at the line that caused them.

Today `memorizza_dati` catches the exception and builds the place with a local helper, `luogo_di`. That helper reads `file()`, `riga()` and `testo_riga(riga())` from the `LettoreVoci`. The `Luogo` struct lives in the diagnostics header beside `Segnalazione`. The reader already tracks `riga_voce_`, the line of the last item read. When a value fails after the reader has moved on, `riga()` probably names a different line than the one holding the bad item. That is why I want the place to come from the reader's own state rather than from its public line getter.

So I move `Luogo` into the reader header, unchanged, and give `LettoreVoci` a `luogo()` that builds it from `file_`, `riga_voce_` and `testo_riga(riga_voce_)`. I delete `luogo_di` and call `attivo->luogo()` instead. The diagnostics header now includes the reader header to get `Luogo`, so I should check that this adds no include cycle. When there is no active reader, the call site still passes an empty `Luogo{}`. If `riga_voce_` points to no line, `testo_riga` returns empty text. A test should feed a multi-line source whose last item is bad and check that the reported line number and text are that item's.